The fuzz harness setup changes the process working directory to a scratch simulator root and never restores it. libFuzzer resolves relative corpus, new-input and artifact paths against the working directory, so those files go to the wrong place. Harnesses should leave the working directory unchanged between inputs, and the replay tool should catch any harness that does not.

Right now the shared harness setup switches into the scratch root once, when it first builds it, and never switches back. The module needs that because it reads ./Gauges/... by fixed relative paths. libFuzzer, though, resolves every relative path it was given against whatever the current directory is. So after the first input, its corpus folders and artifacts end up resolved inside the scratch directory. The fix in the shared header is to stop changing directory at setup and to wrap each input in a guard that enters the scratch root and restores the saved directory afterwards. Each harness probably needs to create that guard inside LLVMFuzzerTestOneInput, and that still needs checking.

In the replay main I want a check that enforces this. I record fs::current_path() before the loop. After each LLVMFuzzerTestOneInput call I compare the current path against it. If they differ, I print the input's path and the directory the harness left behind to stderr and exit with 3. That code is separate from the existing 1 for an empty input set, so a harness that leaves the working directory changed fails loudly on its first input instead of quietly polluting the paths.